The instruction handlers signal "finished without error" by returning a bare 0, while error paths return named codes such as kBadClockValue. This makes the success case hard to recognise and search for. Every handler's success return should use a named status instead. Behaviour must stay exactly the same.

Today f_CI_ABSD and f_CI_DABSD end with a literal return 0 after filling the contact rows. Elsewhere the handlers return a named error or pass through whatever a helper like save_word or get_word returns. A reader cannot tell whether a particular 0 means "done" or is an error code that happens to be zero. I want one named success status in a handler_status namespace, pulled in with a using-directive inside the anonymous namespace of each handler file. It sits next to the existing using-declarations such as compare::Contact. Using a directive instead of qualifying each return keeps the early returns short. The constant has to stay numerically 0, because callers probably test the result as nonzero-means-error.

The same edit runs across the other handler files: counters, timers, PID, the conversion handlers, HOUR, HCNT, SPD, ZRST and the default switch branches. In this file only the two final returns change. I need to check that kDone does not clash with any name already in scope in these files. A test should assert that kDone equals 0. The existing handler tests should still pass unchanged, since no return value changes.